Many test files carry their own copy of the same loop: build output buffers pre-filled with a sentinel value, collect per-channel pointers, and call process or renderBlock once or in chunks. The copies have drifted apart in small ways. I want one shared way to run a processor over test signals, so every test drives it the same way and the copies go.

Today the `render` helper in the UpmixEngine tests fills each output with 99.0 and walks the input in steps of `blockLength`, the last step possibly shorter. For each step it rebuilds `ins` and `outs` pointer vectors offset by `start` and calls `engine.renderBlock`. The stereo and room tests have near-identical loops around `process`. They differ only in the fill value, in whether they chunk, and in the method name. I plan to use a shared helper that takes the processor, inputs, output count, block length and fill value. The engine exposes `renderBlock` rather than `process`, so here I pass a forwarding lambda instead of the engine itself. That way the helper does not need to know about either name.

The fill value of 99.0 has to stay. Tests probably rely on it to spot outputs the engine never writes. The `numOutputs` default of `channels` should also stay. The shared helper must keep the last-block-shorter behaviour and offset every pointer by the block start. It must also size the outputs from the first input's length. The existing tests, which render at several block lengths, should still pin down that result.